The entry details (the full path, the two size lines with their share of the parent, and the count of entries below a directory) are built from a scanner-backed entry source. Every caller also has to supply the parent entry itself. That is easy to get wrong, as the real-tree test shows: it passes `data` or `sub` depending on which file came first. The details should come from the scanned tree alone, given just the item, so the parent is always the true one. The real-tree test should exercise it that way.

Right now `DescribeEntry` takes a `CEntrySource`, a `CScanEntry`, and a separate `parent` pointer. The path comes from `source.GetPath` and the directory count from `source.CountBelow`. The parent's figures feed the percentage in each size line. The parent pointer is the caller's responsibility. In the real-tree test, the caller has to work out whether `first` sits under `data` or under `sub` before it can ask for the details. Nothing stops a caller from passing the wrong parent. Elsewhere the code is moving toward a `CScanTree` over a `CScanList`, which already knows each item's parent, path and counts below. So the entry-source-plus-parent shape is a leftover.

I'll replace it with `DescribeItem(tree, item, separator)`. The function looks up the entry with `tree.Entry(item)` and the parent with `tree.Parent(item)`, treating `kNoItem` as "no parent", which keeps the start entry's lines free of a percentage. The path comes from `tree.Path(item)` and the count from `tree.CountsBelow(item).nEntries`. `SizeLine` stays as it is and still gets a nullable parent pointer, so the percentage rules carry over unchanged, including leaving the share out where the parent's figure is 0. I could have kept `CEntrySource` and asked it for the parent, but the tree already carries that structure. Adding a parent lookup to the source would duplicate it.

The header comment needs rewording to drop `parent` and `source`, and its include changes from `core/entry_source.h` to `model/scan_tree.h`. Other callers of `DescribeEntry` probably exist in the UI code and still need a look.

In the test, I'll build a `CScanTree` from `scanner.GetList()` with `Files::Shown` and a byte-order name comparator from the test fakes. Items come from `scanner.IndexOf`, on the assumption that a tree item is the list index, which I should confirm. The existing expectations should still hold. The start entry gets four lines with no parent share, `sparse` shows 99.1% of its parent, the non-empty file reports its disk size with a share, and `sub` shows the "." separator and its count. Those expectations now pin down that the parent is derived correctly, without the test choosing it.